Code that opens files passes bare access and sharing numbers to OpenModeGuard, such as (0, 4) and (2, 1). Readers have to remember what each pair means, and a mistyped pair still compiles. Callers, including this test file's locking tests, should name the mode they want instead, so intent is clear.

Every place that opens a file wraps the open in OpenModeGuard with two ints. In this file, one test holds a shared read with (0, 4) while the save goes on, and another holds an exclusive read-write with (2, 1) to stand in for lorvupd. The same two pairs recur across the loader, the saver, the option file, the help file and several tests. Nothing ties a pair to its meaning except scattered comments. I'll add named OpenMode constants in the platform header: ReadShared, ReadWriteExclusive, and a WriteExclusive for write-only use. I'll also add an explicit guard constructor that takes an OpenMode. I keep the (int, int) constructor so any caller I don't convert still builds.

The values stay exactly the same, so no behaviour changes and the existing locking tests should pass untouched. The sharing-mode test in the platform tests already pins down that ReadWriteExclusive blocks ReadShared and the reverse, and that two ReadShared opens coexist. Converting it checks that the constants carry the right numbers.